The editor control turns every drag away. Its drag-over and drop handlers always answer "none", so text dragged from another application, or within the control itself, cannot be dropped. Files dragged from a file manager reach a handler that does nothing. Only plain text ever reaches the control, so it cannot choose a richer format the way a paste can. A drag started in the control is never settled against what the drop did.

Drag and drop should work like paste:
- Text can be dropped in, moved within the control, or dragged out.
- Dropped files are reported to the application, which can change the list.
- The application can follow and adjust the effect while a drag moves over the control.

Today the host interface hands the control a drag as one ANSI string, plus a separate `FilesDropped` call with paths. The host decides which kind of drag it is: it accepts URLs only while it accepts files, and it accepts text otherwise. In `TCustomTintEdit`, `DragOver` and `Drop` return `TDropEffect::None`, and `DragLeave` and `FilesDropped` are empty. Nothing is ever accepted. The drag source side is a bare `QDrag` built inside `TControlHost::DoDragDrop`, with nothing on the control's side to settle a move.

The root problem is that the host flattens the drag before the control sees it. Paste already asks `OnDataDrop` which source types to read and picks a format from them. A drop should do the same, but it cannot while it only gets a string. So I want the interface to pass the drag's data itself as a `TDropData`, and to add a `DragEnter` so the control can answer the effect from the first moment. Files then travel in that same data rather than through a separate call. I could keep `FilesDropped` and add richer variants next to it. That would leave two paths that can disagree about whether a drag is files or text. With one path, the control applies its own option for processing dropped files. It fires `OnFilesDropped` with a mutable list. If the handler leaves `stPreserveHTML` set, it inserts the names as text.

The work goes into a new `tint_edit_dragdrop.cpp`:
- `DropSourceTypes` works out which types are available.
- `DropEffectFor` picks copy or move from the shift state and the target offset.
- `DropOffsetAt` maps the mouse to an offset and scrolls one step near an edge, so a long document can be reached during a drag.
- `ReadDrop` takes exactly one format and reports when there is nothing to take.

A move inside the control is the subtle part. The insert happens at the drop, but the source text is deleted only after the drag loop returns in `DragSelectionOut`. Both must form one undo step, so the group stays open across the loop, tracked by `dropGroupOpen_` and `droppedInside_`. `Recover` probably has to close that group too. `OnOLEDragOver` lets the application see the data, the point and the effect, and change the effect on each move.

Other pieces change with this:
- The abstract interface and `TGuardedEvents` forward the three data-based calls, answering None if the guard trips.
- The test stub's overrides follow the new signatures.
- The Qt host builds the data wrapper, and a small helper narrows the answered effect to what the drag's possible actions allow, falling back to copy or refusing.

Tests should pin down:
- copy versus move by shift state;
- that a drop onto the selection being dragged is refused or harmless;
- that a move within the control undoes in one step;
- that the file list a handler changes is what gets inserted;
- that the guard returns None when a handler throws.